A file-backed byte source can only be read forward from where it was opened. Callers need to jump to any byte offset in the file and continue reading from there. This matters for reading a region in the middle of a large file without streaming through everything before it.

Today FileByteSource keeps an internal buffer tracked by begin_ and end_, plus an ended_ flag, and read and view only advance through it. Nothing repositions the underlying descriptor. I want a way to reposition the file and have later reads start at the requested byte. Moving the descriptor alone is not enough, because bytes still sitting in the buffer would come out first. So I also empty the buffer by setting begin_ and end_ to zero, and I clear ended_ so a source that already hit end of file can read again.

I use lseek with SEEK_SET. The offset arrives as uint64_t, so I first check it against std::numeric_limits<off_t>::max() and return false rather than let it wrap into a negative off_t. That needs <limits> here and <cstdint> in the header. If lseek fails, I return false and leave the state as it was. Seeking past the end is allowed and should simply give an empty read. Tests should check that reads resume at the right offset after some bytes have already been buffered, that reads work again after end of file, and that an offset too large for off_t is rejected.